This file carries its own private UTF-8 decoder, written to match how Go's utf8.DecodeRuneInString treats invalid, truncated, overlong, surrogate and out-of-range input. The project probably needs the same decoding in other places, and a second private copy would drift from this one. The decoding should live in one shared place that every caller uses, and this file's printable-character logic should keep its current behaviour, including yielding U+FFFD with a one-byte advance on bad input.

Right now the anonymous namespace holds kRuneError and decodeRune(s, i). For a byte below 0x80 it returns the byte and 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes, with a bounds check against the remaining length. Forms below 0x800, surrogates D800–DFFF, values below 0x10000 for four bytes, and values above 0x10FFFF all return (kRuneError, 1). Any other lead byte also returns (kRuneError, 1). The printability code below it, which follows strconv.IsPrint, presumably calls this decoder.

I'm moving the decoder out of this file rather than copying it. The file will include "platform/utf8.h", and the shared helper there has to give the same results: the same code point, the same byte count, and the same (U+FFFD, 1) fallback. If the shared function has a different name, a different namespace, or returns something other than a pair, the call sites here have to change to match. I still need to check how the shared header names it and what it returns, and whether it provides the replacement-character constant or this file needs its own.

A test should run the printable and escaping logic over inputs that hit each error branch: a lone continuation byte, 0xC0 and 0xC1, a truncated sequence at the end of the string, an encoded surrogate, 0xF4 0x90 and up, and 0xF5 and above. Each case should advance one byte and treat the result as U+FFFD. Valid two-, three- and four-byte characters should still decode to the correct length.